The initiator's callback registry header still leans on Boost for its mutex and locks, uses the old m_camelCase member naming, and sits in a bare stream_layout namespace, out of step with the rest of the initiator code, which is moving to the nelko namespace, snake_case names and the standard library. I want the registry to need nothing beyond the standard library and to live under nelko::stream_layout, alongside the other internal helpers, with its naming matching. Its behaviour has to stay exactly the same: withdrawing a callback must still wait for any run of it on another thread to finish.

Today CallbackRegistry keeps a map of entries guarded by a boost::mutex. A nested Call object marks an entry as running under that lock and, in its destructor, takes a boost::lock_guard, clears the flag and notifies m_idle. withdraw erases every matching entry and then waits on m_idle, with a caller-supplied boost::unique_lock, until the matching entry is no longer running or is running on this very thread. That last clause stops a callback that withdraws itself from deadlocking. m_idle is a std::condition_variable_any, which it has to be, because the lock it waits on is a Boost lock.

Once the lock becomes std::unique_lock<std::mutex>, the plain std::condition_variable becomes usable. It is the natural pick because it works directly on that lock type, and I see no reason to keep the _any variant. The wait predicate, the erase loop and the point where Call records the thread id all stay as they are. Only the names change: m_isRunning, m_running, m_runningThread, m_idle and m_registry become is_running_, running_, running_thread_, idle_ and registry_. The public members entries and mutex keep their names, because callers lock mutex directly. I also move the struct into nelko::stream_layout and wrap it in a detail namespace, matching what the neighbouring headers are doing.

Everything that names the registry's lock type has to change with it. Any site that builds a boost::unique_lock to pass to withdraw, or a boost::lock_guard on registry.mutex, must switch to the std types. The async test's pending() helper is one of these: it needs std::lock_guard<std::mutex> and the fully qualified nelko::stream_layout names. The implementation files that dispatch through Call probably also take the lock, so they need a look, and the Boost thread dependency may be droppable from the build if nothing else uses it.

The existing async tests should keep pinning the behaviour. Withdrawing must remove every matching entry, leaving pending() at zero. A withdraw from another thread must block until a running callback returns. A callback that withdraws itself from inside its own run must return without hanging.